The per-window restyle object cannot do its real work yet, because the restyle base class lacks several capabilities it depends on. A window's object has no way to use the style manager's file binds, so it cannot read or store anything. Condition texts that refer to control properties, such as "?CONTROL{Text}" or "?SELF{PROP:Text}", cannot be evaluated against a live window. Switched-off property values pile up in the settings. A set's number cannot be looked up without creating the set. Equate texts carry a leading "?" that callers must strip by hand. The base class should provide all of these so the window object can be built on it.

Today the base class can bind the condition-set, condition and restyle files itself through its Bind methods, and it can find or create sets through MakeSetKey and FirstSetOf. Nothing lets a second instance, such as a per-window ZOVRestyleClass, work from the style manager's binds. Nothing resolves property references in condition values. Nothing cleans up disabled values, and there is no lookup by set name that leaves the file untouched.

For sharing, I will copy the user name and every bound field pointer from `other` in ShareBindsOf, so both objects point at one record buffer per file. That is simpler and more faithful than binding the files a second time. Because a window object may also exist with no binds at all, I add IsBound, which checks that all three file pointers are set, and callers can return early when it is false. FindSetId builds the key the way MakeSetKey already does, fills the set buffer, and gets by the sort key. It answers *set_id_ on a hit and 0 on a miss, and it never adds a set.

ResolvePropertyReferences takes the window, the control snapshot queue, the property table and `self`. It replaces each reference with the current value: a text value quoted with its quotes doubled, a number left bare. Scanning resumes after the inserted value, so a value that itself contains "?" is never taken for a reference. Input and output are capped at 512 bytes. A reference that cannot be resolved yields one of the "ERROR in expression - ..." texts rather than a partial result. For this I need the ui forward header and the property table and queue headers, plus a forward declaration of Window.

PurgeDisabledProperties works only on the current user and profile. It deletes values with ENABLED 0, then deletes every set left without conditions and values, and it must keep the -3 and -7 records that belong to no set. The test should pin these down: another profile's disabled value stays, a set that still holds a condition stays, a set with one enabled value left stays, and the tree and fading settings survive. StripQuestionMark needs cases for an empty text, "??" becoming "?", and a trailing "?" left alone.